The C++ sources are formatted inconsistently. Some short functions such as `Statement::trimmed` and `Cursor::fetch` sit on one line while similar ones span several. Long calls are wrapped at different widths, so some break early and others run near the edge. The source, header and test files should all follow one agreed layout that the project's formatter reproduces exactly. Then running the formatter changes nothing, and future reviews show only real changes instead of whitespace noise. Behaviour must not change in any way.

The statement code works. The problem is that its layout matches no single rule. `Statement::trimmed` and `Cursor::fetch` are one-line bodies, while their neighbours use full braces. `set_cursor_attributes` wraps its ODBC call earlier than needed, while `execute` runs its wrapped ODBC call past 100 columns. The parameter list of `Cursor::open` is split even though it fits on one line. Other files in the tree show the same mix: one-line inline helpers in the column header, the trimming helpers, `quoted_literal`, and long lines in the download code and the tests. Files were probably formatted by hand or with different settings over time. The goal is to settle on one formatter configuration and apply it everywhere in one pass.

I want the style the code already leans toward. That means a column limit of probably 100 characters, with arguments packed up to that limit before breaking. It also means no short function bodies on a single line, so every function gets braces and its own body line. I do not hand-edit individual spots. I run the formatter over every file so that the next run is a no-op. Fixing only the files I happen to touch would leave the mismatch in place.

The risk is small but real in the tests. String concatenations around raw string literals, such as the SQL in the hostile-values test and its expected output, are only regrouped. The contents of the `R"(...)"` blocks and the quoted text must stay byte-for-byte the same. I check that the expected output strings still join to the same text. No logic, condition or return value changes: the `SQL_NO_DATA` check, the `statement_ ? ... : Outcome::Error` fallback, and the `strnlen` bound all stay as they are. The existing test suite should pass without edits. The useful extra check is that running the formatter a second time changes nothing.